When a set repeats pictures, each repeat's seed is the base seed plus n, so the seeds sit next to each other. Sets started from consecutive clock readings, or from nearby given seeds, therefore share pictures. Repeats should get seeds with no shared structure. A set with a single picture should keep the seed itself.

PlanSet gives each repeat the seed `seed + n`. That wraps as an unsigned 32-bit number, so 4294967294 is followed by 4294967295 and then 0. Because the seeds are consecutive, two sets whose base seeds differ by less than the repeat count reuse each other's pictures. That is likely when the seed is a clock reading in the window. I will compute each repeat's seed with DerivedSeed(seed, n, SeedUse::Repeat) from seeds.h. When options.set.repeat is 1 I keep the seed itself, so a single picture still matches what the window shows for that clock reading. Every stimulus type and level still reuses the same set of repeat seeds. That is deliberate, since it keeps levels comparable.

The tests that spell out seeds need to be updated. These are the wrapping-seed plan test, the manifest's seed column, the set-matches-window check, and the `{seed}` file names for a drawn seed. Each should compute its expected values through DerivedSeed rather than as literals. They should also still confirm that repeats get distinct seeds and that the printed base seed stays unchanged.